Nothing stops two relay instances from running at once against the same files, and the two then fight over them. I want the relay to take an exclusive claim on a file at startup. It should tell "another instance already holds it" apart from a real error it can report. The claim must never go stale: a relay killed outright, with no chance to clean up, must not block the next start.

The platform layer has file helpers such as FileSize and Seek and the service status report, but no locking. A pid file or a "running" marker that the relay deletes on exit would outlive a killed process and need stale-lock heuristics. So I want a lock the operating system holds and drops on close or process death. That means flock with LOCK_EX | LOCK_NB on POSIX and LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on Windows. The owner is a move-only class. It keeps the handle as a std::intptr_t with kNone = -1, so the header needs no platform includes and can carry either an fd or a HANDLE. Move assignment releases its own lock first, and Release is idempotent.

On POSIX I choose flock over fcntl record locks. flock belongs to the open file description, so a second open of the same file in the same process also comes back busy. fcntl locks are per process and would let a second owner succeed silently. The open uses O_CREAT and O_CLOEXEC, so spawned children do not inherit the lock, and it retries on EINTR. On Windows I open with full sharing, so the lock, not the share mode, is what excludes others, and readers can still look at the file. Busy is set for EWOULDBLOCK, ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Any other failure keeps the error code for platform::ErrorText. Where the relay takes the lock at startup still needs a look. Tests should pin down these cases: a second TryLockFile on the same path is not held and reports Busy, a lock can be taken again after Release or destruction, a move transfers ownership, and a path in a missing directory gives a nonzero Error without Busy.